The benchmark that compares the upload/download row against the orvel-transfer reference tool is not comparing like with like. For the big-file upload, the tool's time is only its block transfer, while the row's clock covers digest, registration, content check and blocks. The tool also uploads to the root rather than the bench folder, with a different upload mode. In the many-files bench, the tool has no pre-made folder of its own, so setup cost can land inside its measurement. The end-of-run checksum line prints only the server hash and proves nothing. The ratios should reflect equal work, and the integrity line should confirm the bytes survived the round trip.

Today benchBig starts the tool with "--to /" and reads its "seconds" field as toolUp. Then it times the row from signalDbselfAddFiles until the upload tab's active count reaches zero. The row's number includes everything the row does before and around sending blocks: hashing the file, registering it, checking whether the content already exists, then the blocks. If the tool's "seconds" is only the block phase, the "row at N %" ratio is biased against the row, and the ">= 95 %" reference means little. I will read the tool's "total_seconds" for the ratio. I will still report "seconds" next to it as "blocks alone", so someone reading the output can see where the time goes. This assumes the tool prints a total_seconds field. That needs a check in the tool's output, and if it is missing, field() probably returns an empty string and toDouble gives 0.

The tool's destination matters too. The row uploads into kFolder, the path later passed to stat for row.bin. Sending the tool's file to "/" puts it in a different directory and possibly under different server behaviour. I will point it at kFolder and pass "--uptype 0" so both paths make the same kind of upload. I am inferring that 0 is the plain upload mode that matches what the row does. That should be confirmed against the tool's option parsing before I rely on it.

In benchFiles each round makes one folder, "files<round>", with an AddDir act and waits for it. The tool's run presumably needs its own target, and if that target is created on the fly, directory creation lands inside the tool's timed interval. I will loop the same AddDir and waitAct pair over two names: the rows' folder and a sibling with a "-tool" suffix. That way both exist before any clock starts. The benchFiles tool invocation itself probably has to be aimed at that suffixed folder. I still need to check where that call is built and make it target folder + "-tool". Otherwise the extra folder is created but never used.

For integrity, the last line currently prints only the server's sha256 for row.bin, which a reader must compare by eye against nothing. I will hash the local source file a and the downloaded file d.localpath with VUtils::fileSha256. I will print all three hashes plus a single "equal" or "DIFFERENT" verdict, which requires including utils/vutils.h. I am assuming fileSha256 returns the same text form (hex, same case) as the server's sha256 field. If the case or encoding differs, the verdict reports DIFFERENT even when the bytes match. That format is worth verifying.

One edge case: if the server stat fails, the server hash is empty and the verdict correctly shows DIFFERENT rather than silently passing. If total_seconds is zero, mib / toolUp and the percentage become infinite or zero. I leave that visible in the output rather than masking it, since a broken tool run should look broken.

Testing here is mostly running the bench and reading the output. A check should confirm that the upload line shows a total larger than or equal to "blocks alone". It should confirm the tool's file appears under kFolder rather than the root, and that the sha256 line says "equal" for a normal run. In the files bench, both folders should exist before either timed phase begins.